Opening a JPEG photo is slower than it should be. Every JPEG goes through the general image library's JPEG format. The loader then marks the picture as having no alpha, and that probably costs another pass over the pixels to make them opaque. JPEG import should be faster, with the same imported result. Files the quicker path cannot handle must still load exactly as they do today. Read errors should still be reported as before, because large photos are the common case and users feel the delay on every import.

Today `tmyimport::LoadJpeg` calls `LoadImageData` with the library's `TJpegFileFormat`. That function reads the whole file under `ImagingLimits().fileSize`, wraps it in a `TMemoryStream` and decodes it. Afterwards `LoadJpeg` sets `picture.Bits32 = false` because a photo has no alpha, so the alpha is presumably forced to opaque later in import. I want a dedicated decoder to try the bytes first. That decoder fills pixels with alpha 255 already, so I can set `Bits32` to true and skip the opaque pass.

The decoder reports three outcomes: it decoded the image, it failed, or it declined the file. When it declines, I fall back to the library without reading the file twice. To do that I split the stream half of `LoadImageData` into a `LoadStream` taking a `TMemoryStream`. `LoadJpeg` then reads the bytes itself, reporting a read failure through `KeepFirstError` as before, and hands the same buffer to the library on fallback. I considered calling `LoadImageData` again for the fallback, but that rereads the file.

Setting `Bits32` to true also applies to the fallback path. That holds only if the library's three-channel conversion gives alpha 255. `PictureFromImageData` writes 0xFF into the top byte of each word there, and I am rewriting that loop as whole-word stores so it vectorises. The four-channel branch copies alpha from the source, so CMYK or other odd JPEGs need a look. The decoder's failure path sets no error message, which also needs a look. Tests should check that pixels from the new decoder and from the library fallback match for the same file, and that alpha is 255 everywhere. They should also check that a declined file still loads and that a truncated file returns false.